Several source files no longer match the project's agreed formatting. Namespace and struct braces sit on the wrong lines, long calls are wrapped by hand in different ways, and in one test file an include is out of order. Every later edit picks up unrelated whitespace noise, which makes reviews harder. The files should be brought back to the standard layout, with no change in behaviour.

The device data provider file mixes brace styles. The anonymous namespace opens on the same line, while `DeviceDataProvider::State` and its nested `HeldPoint` put their opening braces on their own lines. That is the reverse of what the formatter probably expects. Two long calls are also wrapped by hand. One is the queued `QMetaObject::invokeMethod` that schedules `finishReset` on the provider. The other is the warning `logger.log` about losing the instrument mid-trace. The wrapping here and in the file-provider test file reads as someone's manual choice, not the tool's output. In the test file, `<mutex>` also sits among the Qt includes instead of after them.

I want to run the formatter over these files as they stand and not hand-tune the layout, so the next automatic run leaves them untouched. Nothing semantic may move. The lambda capture, the `Qt::QueuedConnection` argument, the `Qt::DirectConnection` on the surrounding connect, the concatenated log message and its `.toStdString()` all stay exactly as they are. Only whitespace and line breaks change. Other files in the project probably need the same pass. No new test is needed. The existing suite, including the bad-file and random-mutation tests, should still build and pass unchanged, and a formatter check in CI would keep the files from drifting again.